With connection reuse turned on, every posting still builds a brand-new libcurl easy handle and throws it away when the transfer ends. That repeats libcurl's per-handle set-up, such as its internal multi handle and wake-up socket pair, on every posting, even though a thread's postings run one after another. When reuse is on, a thread's successive transfers should share one handle. Nothing from one exchange (method, redirects, encoding, buffers, lists) may carry over to the next. When reuse is off, each transfer should behave exactly as it does today.

Right now `Transfer` holds a `CurlEasy` filled by `newTransferHandle()` in its constructor, so each `CurlHttpRequest::send` makes a fresh easy handle and destroys it at the end of the call. `m_settings.reuseConnection` only reaches `CurlConnectionShare`, through `transfer.connections.emplace`. The connection may therefore be shared, but the handle around it never is, and libcurl's set-up of a handle is paid on every posting. Keeping the handle in `CurlHttpRequest` would not help, because a request object lives for one posting.

Transfers on one thread run one after another, so a thread-local handle fits. I plan a small RAII wrapper around it. When reuse is requested and the thread's handle is free, the wrapper borrows that handle, creating it the first time, and marks it in use. Otherwise it makes a handle of its own, exactly as today. The in-use flag covers a second transfer starting on the same thread while one is still live, for example from something run during a transfer. That second transfer simply gets its own handle rather than trampling the first. On release, a borrowed handle gets `curl_easy_reset` and is marked free.

The reset matters most. The transfer's body source, reply sink and header lists belong to the `Transfer` and die with it, so no option on the handle may still point at them. Method, redirect and encoding settings must not leak into the next posting either. `curl_easy_reset` clears the options while libcurl probably keeps the handle's live connections and caches, which is the point of reuse. Member order also matters. `connections` is declared after `handle`, so it is destroyed first, and the handle leaves the share before it is reset. Everything else stays as it is: the `Transfer` constructor gains a `keepHandle` argument, and `send` passes `m_settings.reuseConnection`. Anything else that constructs a `Transfer` still needs a look. A thread-local handle is cleaned up at thread exit.

The test should use kept connections for two requests in a row on the same thread. The first exchange is given a fault, and the test checks its status and text. A second, plain "Add" posting must then get status 200 and a `success=1&jobid=` reply. That shows nothing from the first exchange stayed set on the shared handle.